Programs that the tool starts can end up unable to be stopped by signals. A spawned child inherits the signal mask of whichever thread spawns it, and some of the monitor's threads block every signal. Each child should start with no signals blocked, so that it can be interrupted or terminated like any other process.

Right now Spawn calls posix_spawnp with null attributes. That means the child takes its signal mask from the calling thread. The notifier's delivery thread is being changed to start with every signal blocked, so signals reach only the monitor's dedicated SIGINT/SIGTERM waiter. Once that happens, anything launched from that thread, such as the gdbus program, would come up with SIGTERM and SIGINT blocked. A kill would then do nothing. I could unblock the signals around the call inside the caller. That would be fragile, and every caller would have to remember to do it. Instead I'll set the empty mask in Spawn itself, using a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK, so every spawn is covered.

The attribute object has to be destroyed on both the success and the failure path. I also keep the -1 return for failure. A test should spawn a child from a thread that has all signals blocked and check that it ends when sent SIGTERM. Reading SigBlk from the child's /proc status would also work.